When a map file exists but is refused on load, the tables come up empty but the map still carries that file's path. This happens when the file is of another version, larger than any map, not a regular file, or unreadable. A plain Save then writes the empty tables over the user's file and destroys it. A refused file should leave an untitled map, so that Save asks for a name. A missing file should still keep its path, so a Save creates it. The headless run should treat such a refusal as an error.

Today ReadMapDatabase handles a failed open, and a read that ends with ferror, through RefuseUnreadableFile. That reports the read error, clears the tables, clears the title and returns 1. The version refusal returns 0, but it also leaves mapPath at the refused file. The open-failure path calls SelectMapFiles(path) before it reports, so the refused path becomes current in every case. Any later Save writes the empty tables to it. Only a genuinely absent file should keep its path. There an empty map is the correct start, and a Save creates the file.

I'll separate the two cases by errno. ENOENT or ENOTDIR from the open counts as missing. It keeps the old behaviour: empty title, return 1. Every other refusal sets mapPath to UNTITLED_MAP, selects the map files for that path, sets the title and returns 0. That covers FILE_TOO_LARGE, FILE_NOT_REGULAR, other open errors, an ferror after reading, and the version refusal. I'd rather reuse the path New already uses than add a "don't save here" flag. An untitled map already makes Save ask for a name. For this, UNTITLED_MAP has to move into the shared header so the reader can see it. The header comment must describe the new return contract. Callers probably need a look, since 0 now means more than a version refusal. The headless run should exit with an error on such a map rather than monitor nothing.

Tests should pin down three things. A V2 file, an oversized file and a non-regular file each give return 0, mapPath "untitled.db" and the title "untitled". In the window, Save after a refused Load asks for a name and leaves the file unchanged. A headless run on a newer-version map exits 1 with no output.